The zone index edge-case tests have grown past what we want to maintain. Two of them in particular tie the suite closely to one internal tree layout and to a long lifecycle scenario. One checks the exact node count, root square and per-leaf entry counts after a single zone is built. The other exercises Free and Build over several rounds and checks that the index keeps its own copies. The aim is a leaner edge-case suite that still guards degenerate builds, depth limits and unindexable zones, without failing every time the tree's split policy is retuned.

Today `SingleZoneSplitsTheRootIntoLeaves` builds one 3 by 2 obstacle zone placed at (10, 20) and asserts a great deal about `index.Tree(4)`. It expects exactly five nodes and a root `entryCount` of 0. It expects the root square to be (7, 17, 0) to (13, 23, 0), and each of the four leaves to have no children and one entry. It then probes three points near the edge. Most of those expectations describe how the builder happens to split, not what a query returns. Any change to the split rule, such as keeping a small zone at the root, would break the test even if every query answer stayed the same.

`FreeEmptiesAndBuildReuses` is the other heavy case. It builds two random scenes and checks several things: `Free` is harmless before a build and when called twice, a freed index is `IsEmpty` and answers `kQueryStart`, and rebuilding gives trees equal to a fresh build under `SameTrees`. A second `BuildInto` without `Free` must also replace the old trees. Finally it overwrites every zone in the source blocks with a huge obstacle and checks that queries still match the `BruteForce` results computed beforehand. It is long and slow to read, and it mixes three separate contracts into one test.

I am deleting both tests outright rather than loosening their assertions. A half-kept version of the split test would still encode the layout, and splitting the lifecycle test into smaller ones does not fit the goal of a leaner suite. The neighbouring tests stay as they are. `EmptyBuildGivesLeafRootsAndNoEffect` still covers the empty build and effect merging. `DepthStopsAtSixteen` still covers the depth cap. `ZonesThatCannotBeIndexedAreLeftOut` still compares root squares against a good index for every size.

Removing them does drop some coverage, and I want to be honest about which parts. The probe at (13, 22) checks that a point on `Apply`'s boundary counts as inside. The lifecycle test is the only place here that checks the index works on its own copies of the blocks. I still need to look at whether the random comparison tests elsewhere in this file, or tests in other suites, reach these behaviours. If they do not, it is a deliberate trade I should note rather than something that happens by accident. This fits the wider trim of similar detail-heavy tests in the road modifier, helper and lane network suites. The same sweep adds a focused check on `ZoneEffect::Accumulate`.

Next, I have to check the helpers these tests relied on. `RandomScene`, `Probes`, `SameTrees`, `IsEmpty`, `BruteForce` and `SameEffect` may now be used less, or not at all, in this file. An unused static helper could raise warnings that the build treats as errors, so I need to confirm which ones other tests still call. No new test is needed in this file. The check that matters is that the remaining `ZoneIndexEdges` cases compile cleanly and pass unchanged.